When a start, stop or the exit changes the system proxy while another application is still under way, the caller waits its turn, but the log fills with lock-timeout errors even when the wait succeeds. It should log one warning, and an error only if it finally gives up. Separately, the exit's clearing of the guard flag tries the lock only once. A guard tick that is itself waiting on an application can hold that flag long enough for the exit to give up, so the guard stays enabled.

Today `apply_setting` runs its own loop: it calls `applied_proxy.lock(kTarget)` and tries up to `kApplyWaits` times, returning the last error if every attempt fails. Each attempt is a separate lock call, so each timeout probably gets logged as its own error. A wait that ends well still leaves a row of errors behind, and one that fails does not read as a single failure. `disable_guard` calls `guard_enabled.lock(kTarget)` once and silently does nothing on a timeout. A guard tick holds that flag while it applies, and that application may itself wait up to `kApplyWaits` for another one, so a single lock wait is too short for the exit.

Rather than copy the retry loop into `disable_guard` and teach both loops about logging levels, I'll give the cell a `lock_waiting(target, waits)` that does the waiting once and logs it the right way. Intermediate timeouts become one warning, and only the final give-up is an error, returned as "lock timeout: <cell name>". `apply_setting` then reads straight through: lock, build `next` from the previous proxy or from `kProxyHost` and the mixed port, apply it, and store it. `disable_guard` waits `2 * kApplyWaits` to cover the tick's own wait plus the application it waits on. I still need to check that the cell exposes its name and can log under a given target.

The tests should cover two cases. First, a thread holds `applied_proxy` for longer than one lock wait while `set_system_proxy(true, "localhost")` runs. That call has to wait, succeed, and write the expected Wi-Fi proxy, and the log must hold exactly one "warning lock timeout: applied_proxy" line and no error. Second, a cell that is never released must make `lock_waiting` with two waits fail with one warning followed by one error.